The summer-time rule check reports its result through a small struct of its own, inside the summer namespace, with public fields for the ok flag, the cursor cell and the message. Nothing stops a result from saying "ok" while also carrying a message or cell. Other editors that validate a table probably need the same result and the same "show the message, move the cursor" step. I want one shared validation result that every editor can use, read through accessors, so that a failure always has both a cell and a message. The dialogs' behaviour must stay exactly as it is now.

Today `summer::Verdict` is a plain aggregate declared in the summer-time header. It has `bool ok = true`, a `CellPos cell` for where the cursor goes on failure, and a UTF-8 `std::string message`. `Check` builds failures with brace initialisation such as `{false, {row, col}, WithItem(...)}`, and returns `{}` when the rule is valid. `Validate` then unpacks the result by hand. If it is not ok, it calls `sink.Show(verdict.message, kCaption, MsgButtons::Ok, MsgIcon::Exclamation)`, copies `verdict.cell` into `cursor` and returns false. The type and the unpacking both belong to this one editor, although neither depends on summer time.

The weakness is the open fields. Callers can build a result whose flag disagrees with its contents, for example `ok` false with an empty message. Every validator that wants a message box and a cursor move has to repeat the same four lines. The file tests are moving in the same direction. `Status`, with its public `ok` and `message`, is being replaced by `Result<>`, read through `ok()` and `message()`. A validation result should follow that style rather than stay the odd one out.

My plan is to move the result type into its own header, `editors/Verdict.h`, outside the summer namespace. The summer-time header includes it and drops its local struct. Default construction means success, so the existing `return {};` in `Check` keeps working unchanged. The only other way to build one is from a cell and a message, and that always means failure, so a failed verdict can never be missing where the cursor goes or what to say. Reading happens through `ok()`, `cell()` and `message()`.

Next to the type I add a small helper that takes a verdict, the sink, a caption and the cursor. It shows one exclamation box with an OK button, moves the cursor on failure, and returns whether the verdict was ok. With that, `Validate` becomes a single call. I considered keeping the struct and only adding the helper, but then the inconsistent states would remain possible. I also considered reusing `Result<>`, but it has no cell, and the cursor position is the whole point for a table editor.

The cases to keep in mind come from `Check` itself. A cleared check box with an empty table must still give ok. If any cell is filled while the box is cleared, the first empty cell in row-then-column order is reported, so cell (0,0) gets "開始の＜月＞の指定が有りません。". An enabled rule with nothing filled in must fail. The ordering failure keeps its rule: the end month wins over the end week when it comes before the start month, otherwise the end week cell, (1,1), is reported. Weekday and hour take no part in that comparison.

The tests in this file keep asserting the same values. They only switch to the accessors and to the namespace-level `Verdict` name. `EXPECT_EQ(v.cell(), (CellPos{1, 0}))` for the year-crossing case is one example, and the same-month week case is another. The existing test that `Validate` shows exactly one exclamation message and moves the cursor should keep passing unchanged. That confirms the shared helper reproduces the old caption, buttons and icon. The settings-file and JSON tests change alongside, from the `.ok`/`.message` fields to the `Result<>` accessors. Any other editor that declared its own verdict-like struct probably still needs a look so it can move onto the shared type.